The XMLDoc test that checks nothing outside the document bytes is ever loaded relies on a hand-rolled loopback listener in the test file. That listener only counts connections. It never answers, and it pulls raw POSIX socket headers into a test. If a regression did make the parser fetch the DTD or entity URL, the test would see a hung or failed connection, not a real response, and it could not say what was asked for. I want this test to use the project's shared HTTP test server. It should serve plausible content and then assert that no connection was made and no request was recorded.

Today the test defines CountingListener. It binds a non-blocking socket on the loopback interface, hands out URLs built from its port, and counts pending connections by draining accept() in Connections(). The test asserts zero connections at the start. It parses documents that name an external DTD, a stylesheet, an include and an external entity, and asserts zero connections again at the end. The weakness is that nothing ever answers. A parser that did try to load the DTD would block or get an error rather than data. It might then fail in some other way, or time out, before ever producing what the test is meant to catch. The listener also records nothing about the path or method, and it brings arpa/inet, fcntl, netinet, sys/socket and unistd into a test that otherwise has nothing to do with sockets.

The project already has an HTTP test server under platform/testing. I would rather reuse it than grow this listener into something that speaks HTTP. I will register a catch-all handler with OnOther that returns an Ok response whose body is a valid entity declaration. That way, if loading ever happens, the parser gets real content, and the test fails on the recorded traffic, not on a network stall. Url() keeps its shape, so the dtd and entity strings and the XML cases built from them stay as they are.

At the end I call Stop() before checking. That way any connection or request still in flight has been settled, and the counts are stable rather than racy. Then I check both Connections() == 0 and Requests().empty(). These assert that no socket was opened and no HTTP request was parsed. The old up-front assertion of zero connections goes away, because a freshly started server has nothing to report. I will need to confirm that HttpTestServer really offers Connections(), Requests(), Stop() and OnOther with these signatures, and that Stop() is safe to run before the destructor.

The socket includes and the CountingListener class can then be deleted from this file. The test must still pin down that each document either parses or fails with an error mentioning "is not loaded". It must also show that the server saw zero connections and zero requests across all of them.